The launcher always creates and rewrites mame.ini beside the emulator program. Many MAME builds never read a file there. Debian's package, for example, reads its settings from $HOME/.mame and /etc/mame only, so the ROM directory the launcher sets is ignored and games are not found. The launcher should put the ROM path into the mame.ini that the emulator actually reads, and never alter the system-wide file. It should still write beside the program when the emulator reads from there or when its ini path cannot be learned.

Today preparesettings enters the emulator's directory and runs "-list" when that directory is not a Cfg-style one. If the directory is not a Cfg-style one, it also runs "-createconfig" there. It then rewrites the ROM path with the Ini style in that same directory. The quick-launch command and TForm3's folder browse work the same way: they take emulatorDirectory() and rewrite or load the file there. The code assumes the emulator reads its mame.ini from its own directory, and that only holds for some builds. Upstream Unix builds search "$HOME/.mame;.;ini", and distribution builds such as Debian's search "$HOME/.mame" and a system directory like /etc/mame. For those builds the file we write beside the program is dead weight.

The emulator can report where it looks, because "-showconfig" prints an inipath line. I plan to ask it once per program, cache the parsed result, and choose a directory from it. I'll add a small parser for the inipath value that expands $HOME and resolves relative entries like "." and "ini" against the emulator's directory, which is its working directory. Picking the place should prefer a directory where a user mame.ini already lives, and otherwise the first writable user location. It must never choose a system directory, even when a file already sits there. If "-showconfig" fails or prints no inipath, as in an "Unknown option" reply, I fall back to the emulator's directory, which is today's behaviour. The Cfg style is left as is, since it stays tied to the program's directory.

I could have guessed $HOME/.mame whenever it exists. That would break Windows-like builds whose inipath is ".;ini", and would miss builds that point elsewhere. Asking the emulator costs one extra hidden run and follows the same rules the emulator will use when it reads the file.

Once the place is known, "-createconfig" has to run with the working directory set to it, because the emulator writes its new file into its working directory. That directory may not exist yet, for example ~/.mame on a fresh account, so I create it first and report a cannot-create error if that fails. "-list" still runs in the emulator's own directory, and I return to the configuration directory between steps. The quick-launch path and TForm3::Button4Click must ask the same question so they edit the file the emulator reads. That means a shared settingsplace returning the style and directory, and it adds a "-showconfig" call to quick launch as well.

The existing tests' expected call lists gain "-showconfig" between "-list" and "-createconfig". That covers the emulator-directory test and the failure rows for 45 lines, no ini, and short ini. For the export tests, quick launch now runs "-showconfig" before the games, and that call also happens when the settings file is missing.

A new data-driven test should fake "-showconfig" output and cover four cases. The first is the upstream path with an existing user file, which should write to home. The second is a distribution path listing a system directory that holds a file, which should still write to home. The third is a ".;ini" build, which should write beside the program. The fourth is no inipath at all, which should also write beside the program. In each case the test checks the rewritten ROM line, that "-createconfig" is the third call and runs in the chosen directory, that the system file is byte-for-byte unchanged, and, when home is expected, that nothing appears beside the program. HOME has to be overridden and then restored. The real-emulator test should also stop symlinking and look in $HOME/.mame.